The unit description window (frmDesc) still shows its English wording no matter which text table the program is running with. Its window caption, the picture-size label, the tooltips on the vertical and horizontal picture-size sliders, and the "no description" placeholder in the text box are all fixed in the code. Other dialogs are being switched over to take their wording from the numbered text table, with the built-in English kept as the fallback. This window should do the same, so that a translated or light edition shows consistent text everywhere and the English build looks exactly as it does today.

Right now the frmDesc constructor passes its compiled-in constants straight to the widgets. kCaption goes to setWindowTitle. kPictureSize is the Label4 text. kVerticalTip and kHorizontalTip are the tooltips on sliderV and SliderH. kNoDescription is the initial plain text of Text1. None of these goes through the text table, so an edition that loads its wording from the table still shows English in this window.

The other dialogs in this round (frmRand, frmPath, frmPreview, frmScrshots) wrap each string in uiText with a table index and keep the old constant as the fallback. I'll do the same here: include common/TextSource.h and wrap each of the five strings. The indices are 692 for the caption, 693 for the picture-size label, 694 for the no-description text, and 766 and 767 for the two slider tooltips. A wrapper at each call site keeps the English default in the source next to where it's used. Rewriting the constants themselves would make them depend on runtime state and would break the fallback.

Some things stay as they are. Image2 keeps kPlaceholderTip, and the "H" label and the arrow buttons are left untouched. I won't switch these in this pass, though the placeholder tip probably deserves a look later. Text1 only gets kNoDescription as its initial value. I still need to check whether the code that loads a unit compares against kNoDescription or writes it again. If it does, that comparison or write should use the same uiText(694, …) value, or a translated edition would mix languages or fail the check. I also need to confirm that indices 692–694 and 766–767 exist in the table and don't collide with other entries.

A test should check two cases. With no table loaded, the title, Label4, both slider tooltips and Text1's starting text should equal the old English constants exactly. With a table that supplies those indices, each of these widgets should show the table text instead.